The remembered window size and position logic leaves part of its contract to the desktop shell. Today the GTK start-up code must check that the saved file is valid UTF-8 before handing the text to the window-state parser, and any other caller could forget that check. The parser should reject unusable text on its own, including text that is not UTF-8. The header should also state plainly what each value means and what each function promises, and saved states should be comparable for equality so tests can check them.

Right now `parse_window_state` is documented as accepting an object with optional x and y, or an array of the five values, and returning none when the text is unusable. The UTF-8 check does not live there. `restore_window_state` runs `g_utf8_validate` on the file contents before it calls the parser. That spreads the contract across two places, and a caller outside GTK would have to copy the check. I want the parser itself to refuse non-UTF-8 input, and its comment should say so. The GTK caller then passes `ss.str()` straight through and keeps only the `if (!ws) return;` guard. The recents loader already tests its bytes with `is_valid_utf8` before parsing, so a shared helper probably exists for the parser to use. I still need to check that.

I also want the header to read as a real contract, because it currently leaves much unsaid. The width and height are the inner size, while x and y are the outer top-left corner. That difference matters when the shell restores the window. Serialization writes members in field order and uses null for a corner that is absent or not finite. An object may carry extra members, and the parser skips them. The worth-saving rule applies when the window is under 200 in either direction. `position_on_monitor` decides whether enough of the window stays on the monitor to grab it. `monitor_accepting` returns the index of the first monitor that accepts the corner, or none. The path comment should name "window-state.json" and say its folder is created along the way.

I am adding a defaulted `operator==` to `WindowState` so tests can compare whole states. Tests should cover several things. A state with finite x and y should survive a serialize and parse round trip. A non-finite corner should come back as none. Text with an invalid UTF-8 byte should return none, even when it is otherwise a well-formed object. Unknown members in an object should not cause rejection.